An unattended batch run (for example `-a project -pv --unattended`) whose operation goes through the JTAG console still falls back to the window program, because the console's progress dialog needs widgets. On headless machines, or with a platform that draws nothing, this fails. Such runs should go through on QtCore alone, with no platform plugin loaded.

Today main sends every command line that answerWithoutRunning does not answer to launch::execWindowProgram unless it is a batch run and unattendedRun holds, and even then batchNeedsWidgets diverts it. That function builds a probe VaroSession, reads settings, parses the project, resolves the operation code and asks usesFs2. So any FS2 operation ends up in the windowed program, because Fs2Runner drives FS2ProgDialog. When the console back end is nullptr, console items are refused, which is why this detour exists. The dialog's work is being moved into an Fs2Run object that has no widget. That lets me give unattended runs a Fs2ConsoleRunner, which runs the console in a local event loop. I then pass it to runUnattendedBatch in place of nullptr and drop batchNeedsWidgets, both its declaration and its body. This is simpler than keeping the probe, and it avoids reading settings and the project twice.

A test should run `-a ... -pv --unattended` with QT_QPA_PLATFORM set to a platform that does not exist. It should then check for exit code 0, empty stderr, and the exact progress and checksum text on stdout. Any widget that gets built would make that run fail.